After F7 prepares a recording, the input stays stopped until F8 starts it, so the level meters show nothing while the user sets the input level. The prepared input should run and show its levels without keeping any audio. The take should begin only at F8.

Today, preparing with F7 leaves the recording paused, and the device input is not running: the frame test expects IsInputRunning to be false until F8. The meters are fed only from captured frames, so nothing can be shown before the take begins. I want the input to start at prepare so the meters update, while the take stays paused. Every captured frame should be dropped, and the audio position should stay at zero. At F8, the take should start with the frame being captured at that moment, even if that falls in the middle of a buffer.

In the UI test I flip the expectation after F7. Pause stays checked, the input now runs, and the target's GetAudioPosition is 0. That pins down the rule that nothing is kept. The accompaniment log in the session tests has to change too. It can no longer use input-running as its signal for "started". Instead it should check whether AUDIO_PAUSED has cleared on the recording target.